In a small window, every card pile's label on the table is enlarged to dialog-readable size, not only the far piles it was meant for. Near piles' labels grow too and take space from the table. Only the piles whose labels are meant to grow should grow.

Right now `cardlabel` runs the readability step on every pile. It calls `readablefactor(1.05f * 0.6f, pixel)` and applies `glScalef` whenever the factor is above 1. It then records the height with `notetextheight(AreaKind::tableCards, a.stack, pixel)`. The nearby comment says this is for "a far pile's label", but no check enforces that. So in a small window the ordinary piles' plates get scaled up as well. I'll put the whole block behind `labelscale(g, a.stack) > 1`, which is probably the same test that elsewhere decides which piles' labels are enlarged. Reusing it keeps one definition of "far pile" instead of adding a separate list inside `cardlabel`.

One edge case: `notetextheight` is no longer called for the other piles. I still need to check that whoever reads those recorded heights copes with a missing entry for a stack. The hint-panel test now drives modal frames, so nothing moves while it checks coverage. A test should also confirm that near piles keep their size in a small window while far piles still grow.